When I zoom a PDF page in to draw fine details and then switch the redlining tools on, the page jumps back out to its normal zoom. The zoom should stay exactly where it was while drawing is active, in or out, and the full zoom range should come back when drawing is turned off. Wheel input should not move the page or the strip around it while drawing owns the gestures.

Right now `QVRedliningPage::userInteractionEventReceived` calls `setZoomEnabled(!enabled)` on the render view. The current test pins that down by expecting the maximum and minimum zoom scales to be equal while interaction is on, and the maximum to return to `kMaximumZoomScale` when it goes off. Collapsing the range makes `setMaximumZoomScale` clamp the current zoom, so a page at 2.0 probably snaps down to the minimum the moment the tools turn on. What I want is to freeze the zoom, not shrink the range. So the view gets a lock flag. While it is set, `setZoomScale` keeps `m_zoomScale` and the range stays as it is. Separately, `wheelEvent` accepts and drops wheel input while scrolling is disabled, so Ctrl+wheel can't zoom the page and a plain wheel can't move the strip during a drag.

The tricky part is that internal callers must still be able to set the zoom. `changePageNumber` and `resizePage` reset to 1.0, and the min/max setters clamp. A locked page that changes or resizes still has to re-fit. So I'll move the clamping body into a private `applyZoomScale`, point those internal callers at it, and have the public setter go through the lock. The test should check three things. With the lock on, `setZoomScale(3.0)` leaves the zoom at 1.0. With it off, the zoom reaches 3.0, and the test resets it afterwards. A stroke drawn at zoom two leaves the zoom at 2.0.